The stored-statement code (the statement record, the built-in asset and liability descriptions, and loading the saved statement from the settings store) sits in the generation layer, but it depends on shell settings, error and locale code. It belongs with the shell core. Callers and tests should reach it there.

Right now this UI test pulls in generation/statement.h and generation/stored_statement.h. It reads its asset and liability description tables from generation::kBuiltInAssetDescriptions and generation::kBuiltInLiabilityDescriptions, and it exports through generation::LoadStoredStatement(shell::SettingsStore()). The loader already works entirely in shell terms: SettingsStore, Procedure, RuntimeError, parseAmount, dateFromStoreText and keys. So the module lives in the shell namespace in all but name. Moving it under shell/core into namespace shell removes those qualifiers and stops generation from owning settings-store logic. The export code still calls generation::ExportStatement on the record the loader returns, so the record type has to be reachable from both layers.

In this test, only the include paths and the namespace prefixes change. The check of the lines the export reports stays as it is, so passing tests are the signal. Elsewhere the command-line export, the PDF page test, the interop fixtures and the template builder switch to shell:: too. I still need to search for any remaining generation:: uses of StatementRecord, kAssetLines and kLiabilityLines.